The project's constants are named in two styles. Some use a k-prefix such as kLinkLostError, kConnectMs, kNoAdapter and kService, and the rest of the code does not follow that. This is a naming cleanup. Every constant, at file scope or in a namespace, should take one upper-case, underscore-separated style, so that names read the same in the Qt peripheral, the simulator, the bridge and the tests. Behaviour must not change: the error texts, delays and UUIDs stay exactly as they are, and the existing tests should pass without edits to what they assert.

In the Qt peripheral, onLinkEnded fails every outstanding operation with kLinkLostError. The same constant is the early failure result in discoverServices, read, write and setNotifications when there is no connection or no service for the characteristic. That constant is probably declared in a shared header, since the simulator's SimPeripheral also uses it in endLink, discoverServices and read. So this file cannot be renamed alone. The declaration and every user have to move to LINK_LOST_ERROR together, or the build breaks.

The rename is one project-wide pass, not a per-file fix. The simulator also uses kConnectMs, kDisconnectMs, kDiscoverMs, rig::kSwitch2, rig::kDeviceInfoService, rig::kFirmwareChar and its local kWriteRefused. The bridge uses kNoAdapter, kNotConnected, kSearchPollMs and kMinConnectMs. The tests use fake::kService, fake::kAcked and fake::kUnacked. Each becomes the upper-case form: CONNECT_MS, SWITCH2, DEVICE_INFO_SERVICE, NO_ADAPTER, SEARCH_POLL_MS, MIN_CONNECT_MS, ACKED and so on. I rename only identifiers, never values, because tests compare error strings such as "No Bluetooth adapter found" and "Not connected" by text.

The one real hazard is a clash. A new all-caps name could collide with a macro from Qt or from the platform headers. SERVICE and ACKED are generic enough that I want to check nothing defines them, and the test file's local SERVICE must not shadow something it needs. Every header that declares these constants and every remaining user still needs a look. No new test is needed. The existing tests compile against the new names and pin down the behaviour: the link-lost error on dropped or absent links, the no-adapter paths, and write-with-response selection.